The safe write names its temporary files ".name.XXXXXX", which is the same pattern rsync and likely other programs use for their in-flight writes. At the next save we sweep away unlocked temporaries of the target as orphans of our own crashed saves. That means a concurrent rsync into the data folder can have its half-written file deleted under it. Our temporaries need a name that no other program uses, so that cleanup touches only files we made. The tests and the stress tool must agree on the new naming.

Right now temporaryTemplate builds "/." + base name + ".XXXXXX", and isTemporaryOf accepts any entry that is the prefix ".name." followed by exactly six characters of the mkostemp alphabet. The orphan sweep trusts that match. A locked file is spared as a live writer of ours, but an unlocked match is treated as leftover from a killed save. rsync's ".name.XXXXXX" fits that shape exactly and is not locked with flock, so we would delete it. The fault is the name, not the sweep.

I'll put a distinctive mark between the base name and the six random characters, ".nimu-", in one constant, kTemporaryMark. Both the template and the prefix check use it, so creating and recognising can't drift apart. Other options would be tracking our temporaries in a side file, or using only the lock. The lock can't tell a foreign writer from a dead one, and a side file adds state that can itself be orphaned. A unique name is the simplest change that leaves the flock logic as it is. The six-character suffix rule keeps working as before. Note that the mark's '-' sits in the prefix, while a '-' inside the random part must still be rejected.

Everything that knows the pattern has to follow. The stress tool's temporaryPrefix changes. The temporaryFiles counter in the test helpers now needs a size above 13 and ".nimu-" at size minus 12. In the orphan test, the orphan names and the near-miss names all gain the mark. I'm also adding a plain ".202403.cal.a1B2c3", which must survive the save as someone else's write in progress. The late orphan written after the sleep gets the mark too.